A single NaN or infinite sample in the input can probably leave the pitch-shift engine emitting non-finite or silent audio well after that sample has passed. One bad sample from a host or upstream plugin should not knock out a voice for good. The output must stay finite throughout, and soon after the bad sample the engine should again produce the shifted tone at the right pitch and a sensible level. This behaviour needs a test that pins it down.

The existing PitchShiftEngine tests drive the engine through configureLikeAVoice, harmonicTone and run, then measure the result with PitchMeasurement and rms. None of them feeds in a non-finite value. Once a NaN or infinity reaches the stretcher's internal state it probably spreads into every later block. I still need to check where the engine should guard against it. One option is to replace bad samples before they reach the stretcher. The other is to detect non-finite output and reset. Whichever I choose, the test should only check behaviour: no non-finite output sample, and a return to normal service.

For each of quiet NaN, +infinity and −infinity I build a fresh engine, so one case cannot hide another. I render 1.5 s of a 220 Hz harmonic tone with one bad sample at 0.5 s, at a ratio of 1.26. std::all_of checks that every output sample is finite, which needs <algorithm>. Finiteness alone is not enough, because a fix that mutes forever would pass it. So on the last half second of output I also require the strongest frequency near 220 × 1.26 to be within 3 cents. I also require its RMS to exceed 0.3 of the RMS of the input's first half second. That window starts under 0.4 s after the bad sample comes out, so the test also bounds how long recovery may take.